The profile window and the section viewer each carry their own widget class that shows the model's canvas image and repaints it on resize. The two classes are nearly identical copies. We want one shared surface widget that any view can reuse by saying how to paint, so that the repaint behaviour lives in one place and the next drawing window does not add a third copy.

Today ProfileWindowView's header declares ProfileSurface, and SectionViewerView's header declares SectionSurface. Each holds a reference to its view and a QtCanvas created at 640×360 with the view's device pixel ratio. redraw() calls view_.model().paint(canvas_) and then update(). paintEvent draws canvas_.image() at the origin, and resizeEvent resizes the canvas and redraws. Both constructors set the object name "Surface" and WA_OpaquePaintEvent. They differ only in the view type they point back to and in their extras: the profile surface has a 320×240 minimum, while the section surface has a 320×200 minimum plus StrongFocus. The view reference exists only so the widget can reach model().paint, so I can swap it for a paint callback taking Canvas&. That lets a single PictureSurface serve both views with no template and no shared base view.

The per-view extras move to the call sites: setMinimumSize and, for the section viewer, setFocusPolicy. The object name, opaque attribute, initial canvas size and pixel-ratio handling should go into the shared widget unchanged. These headers then include picture_surface.h instead of qt_canvas.h, and the .cpp files drop the QPainter include. Callers of surface()->redraw() or canvas() probably still compile, but they need a check. A test should confirm that a resize repaints through the callback, that the "Surface" name lookups still work, and that the section surface still takes keyboard focus.